When reading a D64 directory or file chain fails, the caller gets only a fault code and a sentence of text. It cannot find out which track and sector the chain stopped at, or what the image's error byte was for that sector. A drive emulation that reports errors the way the real drive does needs this. Code outside the reader also needs to ask whether a given sector can be read and what its error byte is.

At present D64Directory and D64File each hold a D64Fault and an error string, and nothing else about the failure. SectorChain::Fail knows the track and sector it was working on, and it folds them into the message text. ReadHeader writes its own messages for a missing or unreadable directory header. The error byte lives in disk.errorBytes, and only SectorReadable consults it, as an internal check. So a caller that wants to answer with a drive-style error, giving code, track and sector, would have to parse the English text back out. That is fragile. I'll add a small D64FaultPlace record holding track, sector and the error byte, and put one in both result structs. SectorChain records it in Fail from track_ and sector_. Those are the values the link gave, so a bad link whose sector has no offset keeps its numbers and simply leaves the error byte at 0.

ReadHeader sets the place by hand. A missing header becomes track kDirectoryTrack, sector 0, error byte 0. A header with a read error carries the image's byte. ReadD64Directory, ReadD64File and ReadD64Program copy the place along with fault and error, including the case where the directory fault stands in for "not found". I'll also expose D64SectorReadable and D64ErrorByte, taking a byte offset, so that code outside can check sectors. An image without error bytes reports $01, which is the drive's "no error" code. Tests should pin down the place for a read error that has a specific error byte, for a link pointing off the disk, and for a header that is missing, and check that a clean read leaves the place at zero.